The host-like test that checks slot 2 draws something can pass when nothing was drawn. On Windows the record count comes from a metafile header, less the header and end records, and is computed unsigned. If the header read fails or the metafile holds fewer records than expected, the result wraps to a huge value and the "greater than zero" check still succeeds. The drawing check should fail visibly in that case, on Windows and elsewhere. The fixture should also declare the description entry point with the same function-pointer type as the toolbar-text entry point.

Today `DrawnRecords` returns `size_t`. On Windows it creates an enhanced metafile, has the slot table's `draw` render into it, reads the header with `GetEnhMetaFileHeader` into a zero-initialised `ENHMETAHEADER`, and returns `header.nRecords - 2`. That subtraction is unsigned. If the header call fails, `nRecords` stays 0, and 0 - 2 wraps to an enormous value. `EXPECT_GT(..., 0u)` in `EverySlotAnswersByRawPosition` then passes even though nothing was drawn. The check is meant to catch exactly that failure, so it is blind to it.

I want the count signed. I'll cast `nRecords` to `int` before subtracting, so a failed or short metafile gives a negative number. I'll make `DrawnRecords` return `int` and compare against plain `0`. I could instead guard the subtraction, for example by returning 0 when `nRecords` is under 2. But that hides the difference between "drew nothing" and "couldn't read the header". A negative value that gtest prints in the failure message is more useful. Record counts are tiny, so `int` loses nothing.

The non-Windows branch has to match, because both definitions share one signature and the test uses one literal. So the `calls` counter in `CountingSurface` becomes `int` too. Its increments come from the `ODeviceContext` overrides and only ever go up from 0. There it changes nothing at runtime and only keeps the types consistent.

Separately, the fixture declares `description_` as a `GetDescriptionFn`. The description export probably has the same shape as the toolbar-text export. So I'll declare `text_` and `description_` together as `GetToolbarTextFn`. Before I do that, I need to check that the lookup assigning `description_` still compiles with that type. I also need to check whether `GetDescriptionFn` is used anywhere else.

The test should still assert that drawing into a 200 by 100 area produces at least one record or surface call. With signed arithmetic, a failed header read now fails that assertion and shows a negative count instead of passing silently.